Reading zip archives is unreliable. The reader relies on the entry counts in the end record, so an archive whose counts disagree with its directory loses entries. It fails on archives with a comment near 65535 bytes, on self-extracting archives (bytes in front) that use Zip64, and on large Zip64 values. Archives whose entries overlap or reach outside the data should be refused at open as damaged instead of being read. On writing, there is no way to add a folder entry. The permissions an entry records, and what counts as a folder, need clear rules matching unzip.

Today the writer goes through minizip and zlib, and the reader is minizip's unzip layer with this code doing inflate and CRC checks on the raw data. The header says the permissions passed to openEntry are the rwx bits and that the archive claims to be made on Unix. EntryInfo::permissions is -1 "when it records none", which is vague. isFolder covers only a trailing "/" or the MS-DOS/Windows directory attribute. Reader::open only promises to fail on truncated, random or missing files.

The reading problems all come from minizip's reader. It trusts the entry counts in the end record. It does not find the end record behind the longest comments. It cannot place a Zip64 archive that has bytes in front of it, and on this platform it takes no 64-bit values from the Zip64 extra field. None of this can be fixed from outside, so I am replacing it rather than working around it. The reader will parse the end record, the Zip64 locator and end record, and the central directory itself. It scans back across up to 0xFFFF comment bytes and walks the directory from its start to the end record whatever the counts say. A small buffered window over pread keeps the many small reads of the directory cheap. I probably also want open() to build an index so that first(), next() and openEntry() each cost constant time per entry, and the header should promise that.

Because I now see every record, open() can also check the layout. It fails when an entry's local header or data lies outside the archive's data or runs into the central directory, and when two entries overlap. Such archives are treated as damaged and nothing is read from them. The edge cases here are a prefix before the first local header, where the offsets have to be shifted; Zip64 records sitting behind the prefix; and the digital-signature record between the directory and the end records.

On the writer side, a name ending in "/" becomes a folder entry. It is stored with no data, so a size other than 0 must fail. It is never encrypted, and it records mode 0755 plus the MS-DOS folder attribute. Every other entry records a regular-file mode made from the rwx bits of permissions: bits above 0777 are dropped and a negative value means 0644. Reading has to mirror that. A Unix entry records a mode only when its upper 16 attribute bits are not all zero, as unzip reads it, and permissions stays -1 otherwise. isFolder also accepts OS/2 entries with the directory attribute, Unix entries whose mode is a folder's, and Unix entries with no mode but the directory attribute.

Tests should pin down each of these. An archive whose end-record counts are too small must still yield all entries. A 65535-byte comment, a prefixed Zip64 archive and values above 32 bits must all read correctly. Overlapping entries, or data reaching into the directory, must make open() fail. A folder entry must round-trip with isFolder true and permissions 0755, a folder entry with a non-zero size must be refused, and a negative permissions value must read back as 0644.